Today an error raised in an event handler (a key handler, a button slot, a timer) unwinds through Qt's own frames before the application object catches it and shows the message. Qt does not expect that, and a window can be left half-updated; an editing window whose grid move fails to post, for instance, should stay usable. Errors should be caught and shown at the handler itself, with the application object kept only as a last net. The "Field 'X' must have a value" message should also reach the user in Portuguese with the usual hint.

At present these tests throw straight out of handlers. The failing editor throws from keyPressEvent, the button's clicked lambda throws a validation error, and the timers throw a std::runtime_error or call Abort. All of them count on the application's notify catching whatever comes out and passing it to the error handler. That works in the simple cases tested here, but the error travels through Qt's event dispatch on the way, and Qt makes no promise to clean up after that. A grid that is moving, with its selection and current index half updated, is exactly where that hurts.

So the program gets a boundary: every handler runs its body inside a guard that catches the error and hands it to the handler before Qt's frames see it. Key and focus handlers in the data-aware editors get it, and slots get a wrapper that does the same for a connection or a single-shot timer. I prefer this to hardening notify, because by the time notify catches the error the damage inside Qt is already done. I also prefer it to catching locally in each handler, which would copy the same try block everywhere and drift apart.

This test file has to follow. The failing editor should throw inside the guard, the button's slot and the timers should be wrapped, and the silent-abort test should wrap its Abort too. That way it still shows that an abort raised through the boundary puts up no box and the event loop goes on. The timers have no widget to attach to, so the slot wrapper has to accept a null owner. I also reword the comment on the event-handler test to say that errors now reach the handler through the boundary.

Notify should not lose its role, though. A handler someone forgets to guard must still end in a message, not a crash. I want a separate test for that, and it should not drag Qt's clean-up into the path. A plain QObject whose event() throws on QEvent::User, given a bare QEvent, does the job. I call the application object's notify directly, qualified as OrvelApplication::notify, after a static_cast of qApp; that cast assumes the test runs under that application class, which probably holds for this suite. The test pins three things: notify answers false, exactly one box appears, and its text is the translated key-violation message, the one starting "Você está tentando cadastrar".

The translation table also gets a row for the required-field message. A plain error "Field 'Nome' must have a value" should become "O campo \"Nome\" precisa ser preenchido." followed by the hint. The same hint already follows the invalid-input and date rows. This matters more now that Escape on an editor with nothing typed will cancel the record's edit, which is what the hint tells the user to do. The field name has to come out of the quotes and land in the Portuguese sentence, so the row pins that too.

Elsewhere, the editors need their handlers guarded, including focusInEvent and the checks before typing. The grid's handlers need the same. The editing-window tests should show that a record which cannot be posted gives the same error on each try, leaves the grid where it was, and moves on normally after a cancel. Those cover the real effect; here I only pin the routes an error takes to the handler.